In the report designer, the tool bar's Cut, Copy, Delete, Paste, Bring to front and Send to back buttons, along with Align, only update when someone opens the context menu. They then keep whatever state the last menu left, so Cut can stay grey after objects are selected, or stay enabled after the selection is cleared. They should follow the current selection, the current band and the clipboard at all times. The designer should also open scrolled to the paper's top-left corner. The property panel should be a little wider and should never clip fields at its right edge.

Right now `showContextMenu` is the only place that works out what is selected, whether the clipboard holds `ReportObjectsMimeType` data with a target band to paste into, and whether the selection is a single memo. It then sets Cut, Copy, Delete, Bring to front and Send to back enabled when anything is selected, sets Paste from `canPaste`, shows Edit Text only for a single memo, and enables the align menu only for two or more objects. Those `QAction`s are looked up by object name with `findChild`, so they are probably the same objects the tool bar and main menu use. That explains the bug. Their state changes only as a side effect of right-clicking, so between menus the tool bar shows stale state.

The fix is to pull that block out into its own `updateActions` method and call it whenever its inputs change. The inputs are the selection, the current band (`targetBand()` decides paste), and the clipboard. The scene already emits `selectionOrderChanged` and `currentBandChanged`, and `QClipboard::dataChanged` covers copies made here or in another application. I'll connect all three. I'll also call it once at the end of the constructor so the initial state is correct before any signal fires. `showContextMenu` still calls it after it changes selection and current band from the click. That is cheap and keeps the menu correct even if a signal doesn't fire, for example when the band set is the same one already current. Keeping one function instead of enabling actions in several handlers avoids the two copies of the rules drifting apart.

There are some edge cases. With an empty selection, everything but Paste is disabled. Paste depends on the clipboard format and also on a target band existing, so moving the current band matters. Edit Text is toggled with `setVisible` rather than enabled, so it disappears from the tool bar too when no single memo is selected. That may be worth a look, but it is existing behaviour. `updateActions` runs from signals, and the constructor connections may fire during setup. I call it after the actions exist at the end of the constructor, but the connections are made earlier. I probably need to check that `findChild` never returns null by the time a scene signal can fire.

Alongside this, the view should start at the paper's top-left corner. I'll add `DesignerView::showPaperCorner`, which defers through a zero-length single-shot timer until the view has its real size, then scrolls to the corner with a small margin. The constructor calls it after `setZoom(1.0)`. In the property panel I'll give it more of the splitter (sizes 180, 730, 330), turn off the horizontal scroll bar, and let form rows wrap so long captions push their field below instead of clipping it.

The test should extend `contextMenuActsOnWhatIsUnderTheMouse`. After closing the menu, selecting an object through the scene should enable Cut and Delete with no menu opened. Clearing the selection should disable Cut again. That pins down that the actions follow the selection, not the last menu.